The widget-tree JSON dump of a root panel does not say which widget has the keyboard focus. The window now keeps a focus: one focusable widget, the first in reading order until a key or a click moves it. Tests and tools that read the dump cannot check where that focus is, or that keys and clicks move it as intended. The dump should mark the focused widget in the tree, and only that one. The hover card shown in the hint box is a separate subtree and should never be marked as focused.

Today WidgetTreeJson writes the root's members through WriteWidgetMembers. That writes id, rect, hint, enabled, shown, fill, the optional text colour, and then recurses into the children through WriteWidget, each child offset by its parent's area. After the tree it writes the hint box and, when one is active, the hover card's own subtree. Nothing in that walk knows about keyboard focus. The focus lives on the root panel, found in the focus order only through FocusIndex, so a single widget node cannot tell on its own whether it is the focused one.

The simplest fix is to work out the focused widget once, at the top. I take the focus order of the root with FocusOrder(root), ask root.FocusIndex(order) where the focus is, and take that entry's widget pointer, or null when nothing takes focus. I then pass this pointer down through WriteWidget and WriteWidgetMembers. Each node compares its own address with it and writes "focused": true on a match. I thought about asking the root for FocusedId() and comparing WidgetIds instead. Comparing pointers is cheaper, though, and it cannot mislabel two widgets that might share an id. FocusIndex already settles "gone or never set means the first", so the dump agrees with what the painter and the key handling treat as focused.

I only emit the key on the focused widget and leave it out everywhere else. That keeps the output of unfocused nodes as it was, so existing expectations on the dump should not need rewriting, and a reader tests for presence. The dump does not depend on whether the ring is shown: focus exists before any key is pressed, and FocusRingShown is a separate fact the dump does not report. The hover card is written from outside the root's tree, and its widgets are never in the root's focus order. I pass nullptr for it, so the card can never claim focus even if some pointer quirk occurred. The declarations need <optional> and <vector>.

Edge cases: a root with no focusable widgets gives an empty order and no index, so no node is marked. Hidden widgets are skipped by FocusOrder, so a stale focus falls back to the first shown focusable widget. The root itself might in principle be focusable. The comparison covers it too, since WriteWidgetMembers runs for the root with the same pointer.

Tests should pin these down. A fresh root marks exactly the first focusable widget in reading order. After a focus-moving key, or a click on a focusable widget, the mark moves to that widget. A tree with nothing focusable has no "focused" key anywhere. The hover card subtree never carries the key. Unfocused nodes keep the same members as before.